The test fixtures and test files don't follow the project's clang-format style. There are one-line function bodies on the same line as the signature, and constructor initialisers are joined oddly. Several statements run past the column limit, and long `<<` chains and initializer lists are wrapped by hand. Running the formatter over these files produces a large diff, and that noise hides real changes in review.

The tests, including the CDDB server fixture, should be brought in line with the configured style so that reformatting them is a no-op. Their behaviour must stay exactly the same.

The CDDB test server fixture works correctly, but its layout drifts from what the formatter produces. `Port`, `Address`, `SetReply` and `SetHangUpAfter` have their bodies written inline on one line. The constructor puts its `m_server(new QTcpServer(this))` initialiser on a separate line. The reply selection in `Serve`, the ternary that picks between "500 Unrecognized command." and the stored reply, is a single long line. The canned record in `Record` is built from a dense `<<` chain that packs several comment lines onto each source line. The same kind of drift appears in the FreeDB, wave recorder, editor and ripper tests. In those files the long `SetReply` calls, `EXPECT_EQ` lists and `le16`/`le32` helpers are also hand-wrapped or one-liners.

The cause is that these files were written by hand and never passed through the formatter. The fix is simply to apply the project's format configuration. I'm not adjusting the configuration to match the existing code. The tests should look like the rest of the codebase, and a formatter-clean tree keeps later reviews readable.

Most of the output is mechanical. Short functions get their own braces, the constructor initialiser is joined onto the signature line, and the long ternary breaks after the `=`. In `Record`, each quoted comment line is placed on its own `<<` line. The `DISCID=`, `DTITLE=` and `DYEAR=2001` items stay together on one line, followed by `DGENRE=Rock`.

One result looks slightly odd. In `ReadReply` the continuation `+ record + QList<QByteArray>{"."}` loses its alignment under `return` and is dedented. I'll accept whatever the formatter emits rather than hand-tweak it. Otherwise the next run would just undo the tweak.

The main risk is changing meaning by accident, so I'll check a few spots. The record lines must keep their order, the "# Disc length: … seconds" text and the revision and "Submitted via" lines. One test strips exactly those last two lines via `removeIf`. The 210 header line in `ReadReply` and the "500 Unrecognized command." fallback must stay byte-for-byte identical.

No new tests are needed. The existing suites pin the behaviour down. The FreeDB tests compare the exact command sequence sent to the server, and they parse the record the fixture produces. The recorder test checks `FormatTime` strings, and the ripper tests compare log lines and engine calls. If all of these still pass unchanged, and a second formatter run produces no edits, the work is done. Other test files and fixtures probably need the same pass, and that still needs a look across the tree.